The table that maps each GNU-style long option of pellam to its field in GnuOptions gives no hint of what each option does. A reader has to go find the help text or the code that consumes the flags. Each entry should say briefly what its option does, so the table explains itself.

kLongOptions is a constexpr array of LongOption entries. Each entry pairs a spelling such as "--help", "--version", "--quiet", "--compare" or "--json" with a pointer to a bool-like member of GnuOptions. The array says nothing about what setting that member causes. Some effects are far from obvious from the name alone. "--compare" makes /FRU and /SDR write nothing, and "--json" makes the /D displays come out as JSON. The usage string kGnuHelp starts just below the table and covers these options, but it is written for users, not for someone reading the parser.

I'll add a short trailing comment to each entry and align the comments so the table still scans as a table. I won't add a description field to LongOption, because nothing reads such a field and it would only grow the struct. Each comment has to agree with how the flag is really used, which I'll check against the code that reads GnuOptions. Nothing about the behavior changes, so no test is needed.